The text file writer's tests repeat themselves and miss one case. Keeping the file's mode on replace has its own test, separate from the test that writes and then replaces a file. The relative-path test checks the folder listing again. A root-only test about another user's link repeats a rule that is shared with the INI storage. Meanwhile nothing checks what happens when the path is a link that points to itself. The suite should be smaller, with one test per behaviour, and it should pin that a self-looping link is refused cleanly.

Right now, `WritesANewFileThenReplacesItWhole` does several things. It writes a new file under a 022 umask and checks that the file gets 0644. It opens a reader on that file, replaces the file, and checks that the reader still sees the old contents. Finally it checks that only `tape.txt` is left in the folder. A separate `ReplacingKeepsTheFileMode` test writes `kOld`, sets 0640, replaces the file, and checks that 0640 survived. Both tests follow the same write-then-replace path. Beyond the first test's reader and listing checks, they differ in which mode they start from.

I am folding the mode check into the first test and renaming it `WritesANewFileThenReplacesItWholeKeepingItsMode`. After the first write gives 0644, I set the mode to 0640 and then replace. The replaced file must still be 0640, not a fresh 0644. That distinction makes the check stronger than before: the umask would give 0644, so a result of 0640 shows the mode was carried over rather than rebuilt. A short comment above the test will say that a new file gets the umask's mode and a replaced file keeps its own. The INI storage tests are being merged the same way, so both suites will read alike.

The relative-path test ends by checking the folder listing. The first test already proves that a replace leaves nothing beside the file. The relative-path test is about resolving the path against the current folder, so I am dropping the repeated listing check there and keeping the check on the contents.

`AStrangersLinkIsRefused` only runs as root, because it needs `lchown` to give the link to another user. It checks the same link rule that the INI storage follows. I am removing it and adding a comment above `TheUsersOwnLinkIsFollowedAndStaysALink` saying that link-following is pinned with the INI storage, which shares the rule. Before I rely on that comment, I still need to confirm that the INI suite really covers the stranger-link case. If it does not, I need to move the test there rather than lose it. The user's-own-link test stays, because it checks something specific to text files: the link survives and the target gets the new contents.

What is missing is a link loop. I am adding a `LinkLoop` row to the `RefusesAndKeepsTheOldFile` table. Its path is `loop`, and its setup creates a symlink named `loop` that points to `loop`. The table gives every row the same checks: the write is refused and no stray file is left behind. So this row pins that resolving a self-loop fails cleanly instead of spinning forever or dropping a temporary file. The row puts no old file at the path, so the "old file kept" part reduces to the link itself still being the only entry. I should check how the table handles rows that have no prior file, as `MissingFolder` already does. The row leaves the later fields at their defaults, so it is not marked as one that root behaves differently for, and it needs no disk-full limit.

Since these changes only touch tests, the writer itself should already pass them. If the loop row fails, that is a real gap in how the writer resolves links and needs fixing in the writer. The tests should pin three things: the carried-over 0640 mode, the reader of the old file still seeing all of it, and the loop being refused with nothing written beside it.